The scan report, both text and JSON, ticks and totals what the rules preselect. A clean without globs can take something different: it applies the module's ignore list, and when that list cannot be read it takes nothing. So the report can promise bytes that a clean will not remove. The report should show exactly what a clean would take and give its size. When nothing is chosen although the module preselects, it should say why: under the listing in text, and as a warning on standard error for JSON.

Right now BVModuleScan holds the outcomes and the ownFiles flag. The selected totals are built from each result's selectedSize(), or zero when ownFiles is set. That is the rules' preselection with no regard for the ignore list and no regard for whether that list can be read. I don't want printer code to re-derive what a clean does. I'll let the caller record the clean's own choice on the scan. An optional chosen list holds the entities a globless clean would take. A withheld string holds the reason nothing is chosen. When chosen is absent, the printer falls back to the preselection, which is nothing for own files. That keeps older callers correct. A new selectedSize(scan) lets the command's sizesOf and the printer share one total instead of each summing its own way.

JSON keeps the rules' opinion under "suggested" and marks what a clean takes as "autoselected" with an "autoselectedSize". entityJSON needs to say that a whole entity is taken. The commands fill chosen before printing. Smart scan should warn about a withheld choice only once, so a damaged ignore list doesn't repeat itself per module. Tests should pin down four cases: an ignored path dropped from the ticked items and from the total, nothing chosen plus a warning when the list is unreadable, own files reporting zero, and "suggested" staying intact.